Several start-up steps of the login dialog each repeat the same opening. They check whether the running device family takes part in the step, moving on if it does not. Then they fetch the current device object and end with the not-identified error when there is none. This repetition should be gathered in one place, so that steps stay short and cannot drift apart in how they skip or fail.

Today Step1 fetches m_frame.CurrentAutomat() and returns ErrorEnd(kNotIdentified) if it is null. Step3 and Step4 first read Family(), return GoOn(busy) unless it is Vut or Qen78, and then do the same fetch and error. I want one private helper on CLoginDlg that takes the list of families the step works for, with an empty list meaning every family. It returns the automat, or null with the step's answer written into an out parameter. Returning both a pointer and an int through a reference is less pretty than a struct, but it keeps each call site down to a plain "if null, return result". The helper needs CAutomatHolder from the header, plus initializer_list. The source needs <algorithm> for std::find.

One edge is that Step3 and Step4 still use the family afterwards for logging and version checks, so they must call Family() again after the helper. The order must stay the same: the family filter comes before the automat check, so a non-matching family moves on even without a device object. A test should pin that, along with the not-identified error for matching families with a null automat and for Step1 with any family.